When a decoder is set to deliver planes, the ordinary frame request can hand back a planar frame: a header with a made-up compression tag followed by a plane description instead of rows. A caller that wants rows, or that asks for rows and planes from the same decoder, has to inspect every frame to tell which it got. The plain frame request should always return rows. Planes should come only from a request that asks for them and says plainly whether the result is rows or planes. Frames handed out earlier must stay valid as long as they do now.

Right now a planar frame is dressed up as a normal frame. `Deliver` writes the stream header with `biCompression` set to `kPlanarTag` and `biSizeImage` 0, and the slot's pixels hold a `YuvPicture`. Callers pass the pointer to `AVIStreamFramePlanes` to learn whether it holds planes. The converter always computes a rows pointer as the frame plus the header size and only then checks for planes. So one return value carries two formats. Anything that just wants rows from a planar-enabled decoder gets a frame it cannot read as rows. That includes the test's own row-based helper `decoder.At`.

I am replacing the tagged frame with an explicit result: a small struct holding either a frame of rows (with its header and a rows pointer) or a `YuvPicture`, never both. It comes from a separate picture request, and `AVIStreamGetFrame` always gives rows. I could instead keep the tag and have `AVIStreamGetFrame` convert on the spot. That would still leave callers sniffing `biCompression`, so I prefer the typed result. Inside the decoder, the slot keeps its own `YuvPicture`. The converted tail rows are copied into the slot's pixels so they live as long as the slot does. `Deliver` writes a header only for frames of rows.

On the caller side, `FrameScaling` and `StoreFrame` take the struct. The direct-write shortcut keys on `rows` being non-null. The edge cases I need to handle are repeated positions going through `DeliverAgain`, and a rows request for a position just handed out as planes. The test should interleave rows requests (negative entries) with plane requests at the same and repeated positions. It should check that each request gets the kind it asked for and that a planar result carries no `frame`. It should also check that the last three plane frames stay whole, clearing that record after a rows request because that request uses up a slot too.